Now that the fake site can inject transient faults (503, 429, reset, close, stall), the cookie-pattern check in the tests fails on runs that meet them. After a faulted result page the run clears cookies before retrying, so the next request rightly carries none. The check should accept that.

Today expect_cookie_pattern expects an empty Cookie header on the first request and on any request not right after a "/search" request. After a "/search" request it expects every cookie that page set which reaches the request's path. Each FakeRequest now records a `fault` string, and `set_cookies` is empty when a fault left no response. The run clears its cookies after a transient fault before asking again. So a request after a faulted "/search" carries no cookies, yet the check would demand the previous page's cookies. I widen the "expect empty" condition to also cover the case where the previous request's fault is non-empty.

I key this on `fault` rather than on an empty `set_cookies`. It states the reason directly. It also covers the cases I name in the comment, 503, 429 and a stall, where an answer does come back. Whether those answers carry Set-Cookie still needs a look in the site code. A test should run with faults enabled and confirm that every request after a faulted "/search" has an empty cookie, while the pattern still holds after clean ones.